The program's startup and several test fixtures each install the same five window parts one by one, in the same order. The lists must be kept in step by hand, so a test can quietly build a window that differs from the real program. Wiring the program together should live in one place, and tests should get the real setup.

Today this session fixture, main(), and several test fixtures each call PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install on a freshly built MainWindow, in that order. Only main() carries comments saying what each part owns. Some fixtures keep a returned pointer: this one keeps the preview controller, others keep the editing controller or the section options. Any new part, or any change in order, has to be copied everywhere. Anywhere that gets missed, the test no longer matches the program.

I will make one install call that does all five in the existing order and returns a small struct holding the pointers callers need: preview, editing and sectionOptions. This fixture then takes .preview from it, and it no longer needs the headers of the other four parts. I prefer this to a helper in the test fixture header because main() needs the same wiring. Fixtures that deliberately install only the editing controller keep calling it directly. The existing tests that run the whole program cover the install order.